A question like "a pump of 75 % efficiency ... 9 kW" has its power silently taken as the power the pump takes in. If the wording never says whether that power is what the machine draws or what the fluid receives, the two readings give different answers. The reader should flag such readings as doubtful instead of trusting them.

Today a stated power that is bound to a pump-like relation's input slot is accepted without comment. It does not matter whether anything in the wording places it on the machine's side. StatedValue records naming and second_of_two. It does not record whether a consuming verb ("draws", "requires") stands before the value, or which words follow the unit ("of shaft power"). So the binder cannot tell "draws 9 kW" from a bare "9 kW". FormulaBinding carries only doubts for values left open. It has nowhere to put a doubt about a value that was placed.

I am adding taken_in and words_after (at most four normalised words) to StatedValue, so the fact is read once where the value is read. I am also adding placed_doubts, kept apart from doubts. value_named_otherwise is probably driven by doubts being non-empty and should not be tripped by this new kind of doubt. Both reading paths in read_formulas need to append placed_doubts. Tests should pin down three cases. A bare "9 kW" with a pump, an efficiency and a flow rate gets the doubt. "Draws 9 kW", "9 kW of shaft power" and "a 9 kW motor" do not. A relation without both efficiency and flow bound stays silent.